From Python, `obx.read` gives no way to choose how many threads the reader uses when parsing a model. It also fails on some builds when it is given a bytes-like buffer instead of a path, because buffer reading sits behind a build switch. Callers should be able to pass `threads=` as a keyword, with 0 keeping today's default. Reading from memory should work on every build.

Right now `readModel` zeroes an `ObxReadOptions` struct and sets only `flags` from `lenient`. The thread count is left at zero, whatever default that implies, and Python cannot change it. The buffer branch is also wrapped in `#ifdef OBX_PYTHON_HAVE_MEMORY_READER`. Without that macro it raises NotImplementedError, telling the user to give a path. I plan to add an unsigned `threads` parameter and copy it into `options.threads`. It goes on the binding as a keyword-only argument with a default of `0u`, so 0 keeps the current behaviour and existing callers see no change. Because it is keyword-only after `lenient` and `name`, positional calls are unaffected.

I also want to drop the conditional so the memory reader is always compiled. That means the macro can probably be removed from the build files, which I still need to check. I also need to confirm that the C side defines a `threads` field in `ObxReadOptions`. Tests should read the same model from a path and from bytes with `threads` set to 0, 1 and some larger value, and check that the results match. They should also check that bytes input no longer raises NotImplementedError and that a negative value is rejected by pybind's unsigned conversion.